Opening or saving a large configuration file freezes the window until the file work is done. The UI should show a busy indication, for example "Opening name...". The file should be read or written away from the window, and the window's configuration should stay untouched until the read has succeeded.

Today OpenConfiguration has containers::OpenConfigFile read straight into the caller's WorkingConfig. It then sets SavedMainStart and, in the session overload, matches the predefined panel. Because reading and adopting are one step, a front end cannot run the slow part off the window without the worker writing into the live session. So I split it in two. ReadConfiguration reads into a throwaway WorkingConfig built from an empty HAL_STRUCT and returns only the record, or nullopt after `show` has reported why. AdoptConfiguration then calls AdoptRecord, sets SavedMainStart and, for a session, calls MatchPredefinedPanel. The existing OpenConfiguration overloads become those two calls, so their behaviour should stay as it is.

The shell uses the halves through a RunBusy wrapper. Failures from the work are collected and shown only after it returns, so ShowFailure never runs mid-work. Save works on copies of the path, record and version. Tests should check three things: a failed read leaves the config untouched, an adopted record matches what OpenConfiguration produced before, and the panel match still runs.